Making a thumbnail of a large JPEG currently decodes every pixel at full size, only to throw most of them away. Callers who need just a small picture should be able to say how large it must be. JPEGs would then come back reduced by the decoder itself, never below that size, so thumbnails become much faster to make.

Right now DecodePicture takes only the bytes. It detects the format and hands JPEG, PNG, GIF or BMP to the matching decoder, which always produces the picture at its own size. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes. That skips most of the work, and each scaled pixel comes out as the average of the pixels it stands for. To use it, DecodePicture has to pass the caller's minimum width and height down to DecodeJpeg. I give both functions trailing parameters defaulting to 0, so existing callers keep full-size output. PNG, GIF and BMP ignore the size, since their decoders cannot scale.

In the JPEG reader I pick the largest denominator, starting from 8, for which the rounded-up scaled width and height are still at least the requested size. If either requested side is 0, or no reduction fits, I leave the picture unscaled. Tests should pin down three things. A 64-pixel fixture asked for 16 comes out at 16 for the baseline, progressive, gray and CMYK variants. Each scaled quadrant keeps its colour. Non-JPEG formats and pictures too small to reduce come back at their own size.